The same document of many empty domains is built by hand in three places: two benchmarks and a robustness test. The copies can drift apart, and then the test stops checking the load the benchmarks measure. One shared way to build it is wanted, so all three always use the same file.

BM_CategoryTreeManyDomains builds its input inline. It opens with "<UnitsData>", appends one domain element per count with name "D" plus the index, enabled="1" and comment="d", and closes the tag. BM_TreeBuildManyDomains repeats that loop word for word, and the HundredThousandDomainsLoadIntoTheTreeModel test repeats it with kDomains as the count. The test's comment names both benchmarks, so the intent is that they match, but nothing enforces it. There is already a header of generated unit documents used by the benchmarks. I am moving it where the tests can include it and renaming its namespace from bench to generated, because it now serves both. A builder there that takes the domain count is the natural home, not a fourth copy or a test-only helper.

Here the benchmark passes state.range(0) through a static_cast to int, and the text becomes a const string. The editor benchmarks include the header by a relative path and use bench::generatedDocument. They need the new include and namespace too, and the build's include path probably needs a look. The test should still check that 100,000 domains load into the tree model.